If another process's browser already holds the page-data folder with different options, the WebView2 runtime refuses to create an environment there. Today the host just fails. It should give the embedding application one chance to end that other process, and if that succeeds, try creating the environment once more instead of failing outright.

Right now `ensure` makes a single attempt. It builds options, starts `create_environment`, and pumps messages until the shared `Pending` completes. The runtime answers a second browser on the same user-data folder with different options with `HRESULT_FROM_WIN32(ERROR_INVALID_STATE)`, and that result goes straight back to the caller. The host has no way to react. Only the caller knows whether the holder is a stale instance of this product that can be closed, so I'll let it pass a callback into `WebViewEnvironment` through a new constructor. `Win32ShellHost` forwards that callback.

I'll move the current body into a private `create`. `ensure` then calls `create` and, only on that exact error with a callback present, takes the callback out with `std::exchange` so it is asked at most once in the object's lifetime. If the callback returns true, `ensure` calls `create` again. Any other failure, a false answer, or a second refusal is returned as it is. `create_environment` now needs the page-data folder passed explicitly, so I also pass `page_data_folder()`. Tests should check three things: the callback fires only for ERROR_INVALID_STATE, it fires only once, and a true answer leads to exactly one retry.